Loading a database whose tail is a long run of zeros, such as a save cut short by a crash and often left as a sparse file, still reads every zero byte from disk. A hole in a sparse file should be skipped without being read. The warnings and the stopping point should stay exactly as they are now.

Today RecordReader::skipZeroHeaders counts zero bytes from the start offset by reading 1 MB blocks with IREDFIL until it meets a non-zero byte, the end of the file (capped at INT_MAX) or a read that breaks off. That is already far better than reading record by record. But for a tail of about 100 MB that is a hole, it still pulls every zero through read(), even though the system knows those bytes were never stored. I want the file layer to report where data resumes. I'll use lseek with SEEK_DATA, because it asks the filesystem directly and costs no reads. I could instead scan blocks faster, but that still reads every zero.

The new helper must leave the handle's position untouched, so it saves and restores the current offset. If SEEK_DATA fails with ENXIO, only a hole follows, and the helper answers with the file size, or with the offset if that is larger. On any other failure it returns the offset unchanged, so the caller falls back to reading. Its result must never be less than the offset. Because the loop can pass over a hole without reading it, the loop has to ISETFIL to the current offset before each block read.

The existing test for a stretch of zeros should now also cap how many read() calls the load makes. The test for a zero tail should describe the hole as passed over without reading it.